The sky helpers carry a path that reads the centre texel of a cube map's face 3 as the sky colour. The viewer probably no longer needs it. It should go, along with its test. The texel-to-colour conversion and the fallback sky colour stay and stay tested.

Today SkyColour takes a SkyFace and uses SkySampleTexel to pick the centre texel (width / 2, height / 2). It reads the B, G, R, A bytes at that spot as one little-endian word and passes it through SkyColourFromTexel. When there is no face, no bits, or a zero side, it returns FallbackSkyColour. I am dropping SkyColour, SkySampleTexel, TexelPoint and SkyFace from both the header and the source. This is probably a sweep of unused helpers, alongside AspectFactor and ComputeAspect. Before deleting, I still need to search the whole project for any caller or declaration that uses these names. I am keeping SkyColourFromTexel and SkyTurnRadians because they stand on their own.

The test loses its per-size centre-texel cases and the null and empty-face fallback checks, so it gets a new name. It should still check the two SkyColourFromTexel conversions, 0xFFFF0000 and 0x80402010. It should also check that FallbackSkyColour equals 124/255, 128/255, 140/255 with alpha 1. The fallback constant is now tested directly rather than through SkyColour(nullptr).